The `page` command of zorvel-cli always draws each dimension strip on the range of the group it belongs to. The viewer can also draw every strip on its own dimension's range, but the command line can't. Because of that, a page with that look can't be rendered from a script, and a CLI picture can't be compared with a viewer page drawn that way. I'd like a `--range dim|group` option on `page`, with `group` staying the default so existing output doesn't change. It should be documented in the usage text and rejected with a clear message when given any other value.

Right now `page` parses its flags into `PageArgs`, and `PageOptions` copies them into `CPageOptions`. `CPageWriter::Write` then turns those into a `CPageSettings`. That path covers invert, means, annotations, size, format and jobs, and it stops there. Nothing tells the writer how strips should be ranged, so the page comes out with the group range every time. The page drawing supports a per-dimension range through `m_rangePerDimension`, probably the same setting the viewer toggles. I need to carry one more boolean through the same three hops, in `PageArgs`, `CPageOptions` and the settings assignment in `Write`.

For the interface I'll take `--range dim|group` instead of a bare `--range-per-dim` switch. The explicit `group` value lets a script state the default on purpose. The two-value form also matches how `--format png|bmp` is already parsed with `OptionValue` and `strcmp`. Inside the code it's still just a bool, `rangePerDimension`, which defaults to false in both `PageArgs` and `CPageOptions` so current output stays as it is. Any other value, including an empty one, gets `UsageError("page", "--range needs dim or group")`, the same style `--format` uses. If `--range` is given more than once, the last one wins because each branch just assigns. I should still check what `OptionValue` does when `--range` is the final argument with no value after it. It presumably reports that the same way it does for the other options.

The usage text has to change in two places. The synopsis gains `[--range dim|group]`, and I'll reflow the lines so they still line up. The prose paragraph gets a clause saying each strip uses its group's range by default and its own dimension's range with `--range dim`. The comment at the top of the file lists the synopsis too, so it needs the same addition. `--all` and `--jobs` should need nothing extra, since every model goes through `PageOptions` and `Write`. That's worth confirming.

A test should pin down that `--range dim` and `--range group` both parse, and that a bad value exits with the usage error and its message. It should also check that leaving the flag out gives the same image as `--range group`. Finally, for a model whose dimensions span different ranges within a group, `--range dim` should produce a page that differs from the default.